Three file helpers do the wrong thing at the edges. GetFileSize64 should return -1 when it is given a folder, the same as for a missing file, instead of a size. SaveResourceToStream should return false whenever the target stream fails, including when the stream runs out of memory, rather than letting that error escape to the caller. The test for SetFileTimes should give the same result on every machine. Right now it depends on the tester's time zone and on whether daylight saving is in effect, so it can fail for reasons that have nothing to do with the code.

GetFileSize64 calls CreateFile with OPEN_EXISTING and returns -1 only when the handle is invalid. On this system a folder opens without trouble, so the function reports the size of the folder's entry as if it were a file size. The fix is to check FolderExists first and return -1 for a folder. The header comment needs to say this, and the test should ask for the size of dir_ itself. I prefer the up-front check to inspecting the handle after the open, because it keeps the existing open-and-measure path as it is.

SaveResourceToStream wraps WriteBuffer in a catch for the library's Exception. A stream that takes only part of a write probably makes WriteBuffer throw EWriteError, and that is already caught. A stream that cannot grow is different: it throws std::bad_alloc, which is not one of the library's exceptions, so it escapes. I will catch std::exception instead. Before relying on that, I need to confirm that the library's Exception derives from std::exception, or else EWriteError would stop being caught. For the test I want two doubles built on TMemoryStream. One writes one byte fewer than it is asked to; it writes everything when the count is 1 or less, but the resource is larger than that. The other throws bad_alloc from Write. Both calls must return false. The file needs to include <new> for bad_alloc.

The SetFileTimes test builds the expected value with mktime and tm_isdst = -1. That applies whatever daylight-saving rule held in November 1994. DateTimeToFileTime converts with the zone bias in force now, the same bias ParseHTTPDate uses. On a machine whose zone observes daylight saving, and when the test runs in summer, the two results differ by an hour. I am keeping the conversion as it is, since ParseHTTPDate depends on the same bias; I am only stating it in the header comment. What changes is the test: it should fix the zone to one without daylight saving, so "now" and 1994 share the same offset.

I will set TZ to CST-8, which is eight hours ahead of universal time, call tzset, and run SetFileTimes. Then I restore the old TZ before asserting on SetFileTimes' result, because an ASSERT that fails returns early and would leave the process in the wrong zone for later tests. I copy the old value into a std::string, because the pointer from getenv may not survive a call to setenv. If TZ was unset to begin with, I call unsetenv instead of setting it to an empty string, which would mean UTC rather than the system default. I keep SetFileTimes' result in a local variable and assert on it only after the restore.

The expected modification time becomes timegm of the same fields minus 8 * 3600. That is exact and needs no zone lookup. The test keeps checking that passing -1 leaves the access time unchanged, and it still uses an even number of seconds because of the two-second DOS resolution.